The C++ sources are hand-formatted and inconsistent. Access specifiers sit at column 0 in some classes. Short functions and whole test bodies are packed onto one line. Switch cases put the label and the return on one line. Trailing comments are aligned with a single space, and many statements run well past a sensible line width. As a result, every real change carries whitespace noise and reviews get harder.

I want the whole tree, including tests and benchmarks, brought to one mechanical style that a tool can keep enforcing. Program behaviour and test outcomes must not change in any way.

Right now the style depends on who last touched a file. Classes like PulsePlayer, MonitorCapture, ScenarioHooks and QuietHooks put `public:` and `private:` flush left. The PulseCapture TEST bodies sit on one line, and so do RtAudioDevice's constructor, failed() and deviceRate(). The switches in createWaveDevice, toApi and RtAudioDevice::name put each case and its return on one line. Several statements run long: the ASSERT_EQ on audioReady() with its streamed message, the QObject::connect with the sleeping lambda, the counting loop over recorded samples, and the construction of AudioSystem in the benchmark.

The root cause is that nothing enforces a style, so each edit drifts a little. Rather than patching the worst spots by hand, I will settle on a formatter configuration and run it over every source file at once. A single sweep keeps all later changes free of incidental reflowing. Fixing files piecemeal would smear formatting churn across many unrelated changes. The settings should follow what most of the code already does: four-space indentation and attached braces. Access specifiers get a small indent. Functions and case bodies are never collapsed onto one line. Trailing comments get two spaces before the `//` and are aligned in a column, as in CaptureComparison. Long expressions break after an operator or an argument.

The main risk is that a formatter changes meaning, so I need to check a few spots. The printf in playAndCompare builds its format from two adjacent string literals. Those must stay byte-for-byte identical with their arguments in the same order; only the call's line breaks and indentation should move. The chained conditional in RtAudioDevice::open that picks the JACK rate from preferredSampleRate, sampleRates.front() or 0 only gets its `?` columns realigned. I will check that it still reads the same way. The writeFailed expression in onRtError keeps both find() tests joined by `&&`.

In the benchmark file, the blank line between the benchmark header and `<unistd.h>` goes away. If include sorting is enabled, that merges them into one block that may be reordered. That is probably harmless for these two headers, but I will look at it.

Nothing outside formatting should change. No identifiers, no logic and no comments are edited. The comment text stays the same and only its spacing moves. The configuration file itself has to be added at the root of the project, and every C++ file, sources and tests alike, needs to go through it in the same pass. Otherwise the next person who runs the tool on one file will reformat it alone. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting again, and it is worth adding alongside.

No new test is needed, because behaviour should be identical. What should pin this down is that the project builds cleanly and the existing suites still pass unchanged. That includes the PulseCapture tests run through with_pulse_null_sink.sh, which check frame order, underrun runs and the default patch sounding, and the scheduler benchmark should still compile. After that, a second run of the formatter should report no further differences. That shows the configuration is stable and the sweep is complete.